The test helper spells out the stored-program file path as its own hard-coded string. The panel's stored-program file now takes its path from the real data store. The helper should name the same file the production code uses, so that tests stay in step with the store.

Right now ProgramDocument::storedFileRelativePath builds "ovendata/log/storedProgram%1.json" itself, with the position padded to two digits. KxStoredProgramFile::path used to hard-code a similar mapped path with a literal "0" prefix. It is moving to DataStoreParser::programStoreFilePath from the real data-store interface. If the test helper keeps its own string, any difference in folder or padding means tests write files the production code never reads. I'd rather ask the parser for the absolute path and make it relative to platform::SystemPaths::root() with QDir::relativeFilePath than copy the format a second time.

This depends on the root being set before the call, and on programStoreFilePath resolving under that root. The fixtures probably do this in SetUp through setRoot and DataStoreAccess::init. If the path fell outside the root, the result would be a path starting with "..", so that is worth a look. A test should check that a file written at the helper's path is the one KxStoredProgramFile::path(position) names.